Starting a SQL loader run makes the worker's thread on the GUI thread. Making a thread means mapping a stack, which waits for the process's memory-map lock, and busy workers keep taking that lock. The GUI therefore stalls while other runs stream. The thread should be made off the GUI thread. A run whose thread cannot be made should still fail cleanly with the system's reason.

Today StartRun calls Thread->start() on the GUI thread. If the thread is neither running nor finished afterwards, StartRun deletes it and fails the run with SysErrorMessage(EAGAIN). I want the start to happen in the background. The failure callback then arrives later and on the GUI thread. By then the page may have let the worker go, or begun another run. So the callback fails the page only if the page still exists and its Thread is still that worker, with the error the system gave. In every case it deletes the worker on the GUI thread.

That deletion needs a destructor. A worker that never ran still owns its LoopFreeDispatcher and the objects it took over, because nothing else frees them. When m_ended is not set, the destructor deletes those itself. A worker that ran frees itself after it finishes, and its thread frees the dispatcher. The header comments should say this.

A test should cover three things. A thread maker that refuses must make the page show the red error and "Interrupted.". The thread must never be made on the GUI thread. A worker stopped while its thread is still being made must be freed once the page lets it go.